Each diff_json and apply_json call builds its trees in a fresh arena that grows chunk by chunk. Its memory is handed back to the system between calls and faulted in again, page by page, on the next one, which slows repeated calls on the same documents. Repeated calls should reuse memory instead.

Right now diff_json and apply_json each create an Arena with the default constructor. That arena starts small and adds 64 KiB chunks as both texts are read into trees. Once the call ends, glibc returns those blocks to the system, so the next call pays the page faults all over again. Arena is getting a constructor that takes the expected text size and sizes its first block to cover the whole call. A single block that large stays under glibc's trim threshold and gets reused, and any pages the call never touches are never faulted in. The size I pass is just the two input lengths added together, old_text plus new_text, or root_text plus patch_text, because both documents live in the same arena.

I leave the rest of the call unchanged. Very large inputs, and sums as large as SIZE_MAX, fall back inside Arena to the ordinary chunk. So I don't clamp anything at this call site. The Arena test, parameterized over text sizes up to SIZE_MAX, should pin down that alignment and non-overlap still hold.